The CPU window opens at a fixed 700 by 470 pixels, with pane splits hard-coded in pixels. With a different fixed font, style or scaling, registers, flags, memory bytes or stack notes get clipped or leave wasted space. It should open just large enough to show them all.

Today TCpuWindow::OpeningSize is a constexpr QSize of 700 by 470, and the constructor sets the splitter sizes to 450/180/70 and 300/170. None of these numbers depend on the font the panes use or on the style's frames and scroll bars, so they only fit one setup. I plan to measure instead. The width of each pane comes from the fixed system font's character advances per column, plus table padding, frame and scroll bar. The heights come from row counts. OpeningSize then adds up the panes, splitter handles, the two label lines, the title bar and the MDI frame. Because that needs the application's style and fonts at run time, it can no longer be constexpr and becomes a static function. EditorRoom can stay a constant.

That changes the call site in TDebugCommands::ShownCpuWindow. It currently adds EditorRoom to OpeningSize, passes that to RoomFor, and bounds OpeningSize by the area it returns. I call OpeningSize() once, keep the result in a local, and reuse it for both steps so the two can't disagree. The bottom splitter gets explicit sizes too. A test should check that the window opens wide enough for every register and memory column under the current style, and that it still shrinks to fit a small area.